The switcher's "session in progress" flag is a public data member, and the tap, mouse, modifier, rename, panel-click, fuzz and timing tests all read it directly as `switcher->active`. Any caller can therefore write to it, and it reads differently from the neighbouring queries `isOpen()`, `isRenaming()` and `staysOpen()`. The session state should be readable but not writable from outside the switcher, through the same kind of query as the others. Every test that checks whether a session is running should keep passing with exactly the meaning it has today.

Right now the tests reach straight into the switcher for `active`. They assert on it after opening a session, after a click outside, after a right click, after letting go of ⌘, and after escape or return while renaming. The fuzz loop branches on it, and the timing stage uses it to mark when a session began. Each of these reads a bare field that is public, so anything holding a `Switcher` can also assign to it.

I want the flag to become the switcher's own state, read through a const query like `isOpen()`. An accessor is better than leaving the field public and trusting callers, because the switcher is the only thing that should flip it. It also makes the tests read consistently next to `isOpen()` and `isRenaming()`. So every test read of `active` becomes a call to the query. That covers `MouseTest`, `PanelRenameTypingTest`, `ModifierTest` with the `ClosedOptionTap` cases, the binding-row helpers `staysClosed`, `ended` and `opened`, `PanelClickTest`, `TapStage::openSession`, the fuzz test and the benchmark `Stage`. Production code that touches the field needs the same treatment, and that still needs a look.

The semantics must not shift, and the subtle case is that "open" and "active" differ. In `LettingGoOfTheHoldingModifierClosesAtOnceAndCommits`, the switcher is no longer open for the tap before the main queue runs, yet the session is still active until `settle()`. The query must return the session flag itself. It must not return something derived from the gate's open state, or that test would break. Likewise, during a rename the session stays active, and escape ends only the edit.

No new test is needed. The existing assertions already pin the behaviour: active after `openSession`, inactive after a commit or an outside click, still active while renaming or after escape in a rename, and the closed-but-active window before settling. If they all pass unchanged with the query in place of the field, the refactor preserves behaviour. Making the field non-public then lets the compiler catch any read I missed.